When a zip archive is built from a path that turns out not to be a regular file, packing goes wrong. A directory reached through a link, or a named pipe met while adding files, gets opened and read as if it had content, and a FIFO can hang the whole run. Only regular files should be packed. Anything else should fail early with a clear "cannot open file" error that names the path.

Today both TZipFile::Add and the per-source step in TZipFile::AddFiles open the source through TFileStream in fmOpenRead mode. They then call fstat and throw an OS error only if fstat itself fails. The file type is never checked. A directory, which can arrive through a symlink during a tree walk, passes straight into BuildHeader and the read path, and so does a FIFO. A FIFO is worse: opening it read-only blocks until a writer shows up, and reading it may wait forever. I'll add one shared helper that runs fstat, rejects anything that is not S_ISREG, and throws EFOpenError in the usual "Cannot open file" form. For a directory the message uses the EISDIR system text, and for anything else it says "Not a regular file". Both call sites use the helper, so the two paths can't drift apart. The stat result still fills the caller's struct, so BuildHeader and the kParallelEntryLimit size check keep working unchanged.

Checking after the open, on the descriptor, avoids a gap between a stat of the path and the open. That fix alone does not cover FIFOs, though, because the open itself would stall. So TFileStream's read mode also has to add O_NONBLOCK. For regular files that flag should be harmless, but I still need to confirm that nothing else relies on blocking reads in that mode. Tests should cover three cases: a symlink to a directory, a FIFO added through Add, and a FIFO added through AddFiles. Each should raise EFOpenError promptly without hanging, and ordinary files should still pack as before.